The game is silent: there is no engine sound for the bikes and no sound from track scripts, and the console's pipe command only reports that it is unavailable. Bikes should be audible, and the pipe command should shape the viewed bike's exhaust sound.

Right now App only tracks a --record-audio file and an audio_open flag. Nothing actually produces sound, and the out-of-memory handler just fcloses record_audio. I want App to own one audio system that holds the output device, the per-bike engine voices, the script voices and the listener. The main loop can then drive it through four entry points: open, one call per frame, one recorder tic, and close. Open goes to the recorder's memory sink when recording, else to the device, and stays silent if neither is available. app_start calls open after the record file is set up. The out-of-memory path calls close, so recorder teardown stays in one place instead of the raw fclose. For --super-debug I want to print engine speed at intervals, so I keep a GameClock time for the next report line.

The asset plan also has to load the engine sounds archive. The console's pipe hook has to reach engine_pipe_line on the viewed slot's engine, and it must ignore slots that are negative or not below AUDIO_SLOTS. A test should call the pipe hook and check the resulting tap's gain and offset on engines[0].